The inventory list now has to show the whole card store: a million cards in a big shop. It is also refilled after every delivery run and whenever the main window refreshes its store views. The benchmark suite has nothing that shows how long that list takes to appear, to scroll or to refill at that size, so a slowdown there would go unnoticed. I want the bench to report the first fill-and-paint, the page reads when scrolling to the middle and to the end, and a single refill, each as its own figure.

The bench file already times startup to window and opens the activity pane on a large history, using App() for the QApplication and BigShop() for a seeded data directory. Nothing in it builds the inventory pane. Main-window RefreshStoreViews now refills the sent-records and inventory panes unless a long store write is running, in which case it defers. That makes the inventory refill a hot path that deserves its own number. I open the card stores with CardStores::Open on the BigShop directory and return quietly if that fails, as the other benches probably do. Then I build a GuiContext with dataDir and stores set, and construct an InventoryPane at a fixed 720×420 size.

The timing splits into three reports. "inventory_fill_1m_s" covers FillInventoryList(1), show() and one processEvents(), so it includes the first paint. "inventory_scroll_1m_s" finds the QTableView child and sets the vertical scroll bar to half its maximum, processes events, then scrolls to the bottom and processes events again. It reports the total divided by two, which gives the cost per page read. "inventory_refresh_1m_s" times RefreshStoreView() plus event processing, which is the per-delivery cost. Finding the view through findChild keeps the test from depending on a getter for the view. I do use Model() for the row-count check, though.

One edge case is a silently short list. If the model's rowCount() is not 1,000,000, the bench prints the count to stderr rather than aborting, so the timings still come out and the mismatch stands out. The pane lives in its own scope so it is destroyed before stores->Close(). A view that still holds the stores while they close could misbehave.